Working out the single-instance socket path creates Dovrane's data folder, and tightens its mode, even when a usable XDG_RUNTIME_DIR is what gets chosen. Only computing a path should not touch the user's data home. The folder should be made only when the fallback run folder is actually used.

Today `SingleInstance::defaultPath` builds its fallback `run` folder from `Store::folder()` before its loop looks at any candidate. That call creates the Dovrane folder with mode 0700 and tightens a looser mode, so the side effect happens even when the runtime folder wins. I am giving `Store::folder` a `prepare` parameter that defaults to true. With false it only names the folder, so `defaultPath` can name `run` without creating anything. In the loop, any candidate other than `run` returns its path at once, as long as it fits in `sun_path`.

When `run` is the one that fits, I call `Store::folder()` with preparation before `isPrivateFolder(run)`. Then the parent is made 0700 whether this code or the store gets there first, and the privacy check and its stderr refusal work as before. Because the length check comes first, a path that is too long never creates the folder. Store's other callers use the default, so their behaviour does not change.

A test should cover two cases. With a usable XDG_RUNTIME_DIR, the data-home folder must stay absent. Without one, it must be created 0700 and the privacy check must still refuse a folder that is not private.